The DV video decoder filter opens its FFmpeg-backed decoder every time streaming starts, even when nothing downstream wants pictures. A headless front end never shows video, yet it still pays for loading FFmpeg's libraries, and a run fails outright if the decoder can't be created, even though no picture would ever be decoded. The decoder should only be brought up when a picture is actually wanted, either at start or later in the run. A failed attempt should not be retried on every frame.

Right now `starting()` always calls `media::DvDecoder::create` with the current `decodeSize(resolution_)` and returns `E_FAIL` if that fails. Only then does it start the worker. `decode()` then bails early if there is no `decoder_` or the output pin isn't wanted. So when the output isn't wanted, the decoder is still opened, and FFmpeg with it, even though `decode()` would never use it. The cost and the failure risk both sit in the wrong place.

I'll move creation behind a small helper that opens the decoder on demand. `starting()` calls it only when `output_.wanted()` is true, and in that case still returns `E_FAIL` if it fails, so a front end that does show pictures learns of the problem at start. `decode()` calls the same helper after checking `output_.wanted()`, which covers the case where the output becomes wanted partway through a run. I considered just dropping the `decoder_` check from `decode()` and creating the decoder there every time it's missing. But if creation fails, that would retry the library load on every sample on the worker thread. So I keep a `decoderFailed_` flag that makes the failure stick for the rest of the run, and I clear it in `stopping()` next to `decoder_.reset()` so the next run tries again. The flag is touched only from `starting()`, the decode path and `stopping()`. That is probably fine because the worker is finished before the reset, but the threading of a virtual clock, where decoding runs on the delivering thread, needs a look.

Tests should cover four things. A run with the output unwanted must never create a decoder. A run where the output becomes wanted mid-stream must decode. A failing create must be attempted once per run, not once per frame. A stop followed by a start must retry.